In the first-run test, the check on the rewritten sysset.ini compares FirstRun and Language joined into one string against "NoEnglish". When it fails, the message does not say which key is wrong. A join can also hide a value that has moved from one key to the other. Each key should be checked on its own, so a failure names the key and its value. The Cell declaration in the same file should take less vertical space.

The test builds a MainWindow in a scratch directory, reads datafile/sysset.ini with QSettings, and runs a single QCOMPARE on SYSSET/FirstRun plus SYSSET/Language against "NoEnglish". If the first-run path writes "No" but leaves Language alone, or writes a wrong language, the failure shows only the joined string. Then I have to split it by hand to see which key broke. A misplaced split between the two values could even produce the right joined string by accident. I'll use two QCOMPAREs, one per key, each against a QString ("No" and "English"). That keeps both sides the same type, so the failure prints clean values. I am not folding the two keys into a helper or a data-driven row, because this test reads exactly these two keys.

The checks that follow stay as they are: the tree's first item reads "Radio Info" and the window title is "HT-6B05 V1.01". The Cell struct, with page, table, column and typed, is a plain aggregate. Putting it on one line changes no meaning, and any brace initialisation of it still works.